Plug-ins built on the shared plug-in common layer cannot ask the host for a folder item's native path, and cannot make a picture from raw RGB pixel data. The host should offer both, so plug-ins can work with files and produce images without private workarounds.

The common layer keeps a Service enum whose entries match, by position, a table of name strings. Each entry has a wrapper in the host namespace that looks up the proc and calls it. The last entries now are PtrToMemoryBlock, FolderItemFromFSSpec and REALFSSpecFromFolderItem. There is nothing for a path string or an RGB picture. I add two enum values just before Count and declare wrappers that return REALstring and REALobject. I use plain host-specific names and do not reuse the FSSpec route, because a 70-byte spec cannot carry a full native path.

The static_assert on the kNames count means the name strings must grow in the same order. The host must register both services and check their signatures against the new proc typedefs. The wrappers return nil when the service is missing. A test should pin down that a nil item yields nil, and that a real item yields its UTF-8 path. It should also pin down that width x height RGB rows, read top to bottom, produce the expected picture. The picture side still needs its host implementation checked.